The blocking-call watcher and the heap counter in the validation tools each carry their own copy of the same Windows import-table code. Both walk a module's named imports, write an import slot under a temporary protection change, and list the loaded modules outside the Windows folder. The copies already differ in small ways, and a fix to one can easily miss the other. I want one shared implementation of this plumbing that both tools use. Each tool should keep only its own decision about which imports to redirect and where they go. What each tool patches must not change.

Right now `patchModule` in the blocking-call watcher does everything itself. It checks the DOS and NT signatures and the optional header magic, then finds the import directory and walks each descriptor. It skips descriptors with no `OriginalFirstThunk` and entries imported by ordinal. For each named entry it asks `watchedIndex` whether it cares. If the slot holds something that is not already a thunk, it writes the thunk in through `writeEntry`. That helper flips the page to `PAGE_READWRITE`, does an atomic store, and restores the old protection. The heap counter's `patchModule` has the same walk nearly line for line. Only the per-entry decision differs: `kindOf`, `originalBehind` and `forwarderFor`, plus a `counted` flag that lets it unpatch as well as patch.

The problem is duplication, not behaviour. Two copies of PE parsing and protection juggling have to stay in step. Both files also pull in `<psapi.h>` just to enumerate modules, and each has its own `startsWithFolder`. So I plan to pull the mechanical parts into a shared header, `import_table_win32.h`. It gets `forEachNamedImport`, which calls back with the slot pointer and the import name. It gets `writeImportEntry`, which is the old `writeEntry`. And it gets `forEachLoadedNonSystemModule`, which does the `EnumProcessModules`, `GetSystemWindowsDirectoryW` and path-prefix filtering. Each `patchModule` then shrinks to a lambda holding only its own policy. The `<psapi.h>` include moves out of both files.

I could instead write a single shared "patch these names with this table" routine. But the two callers decide differently. The watcher only ever installs thunks. The heap counter installs or removes forwarders depending on `counted`, and it recognises its own entries through `originalBehind` rather than `isThunk`. A callback per named import keeps those rules in their own files and shares only the parsing. Likewise the module walker reports whether a module is the executable rather than silently dropping it. The watcher skips the executable because the simulated host's own calls are not the render call's. I still need to check what the heap counter's loop does with the executable, so I will not bake either choice into the helper.

The edge cases have to carry over exactly. A module with a bad signature or a 32-bit optional header, or with no import directory, yields no callbacks. Descriptors without a lookup table are still skipped, because their slots cannot be named once bound. Ordinal imports are still skipped. The module list keeps its 512-entry cap. Paths that fail `GetModuleFileNameW` or fill `MAX_PATH` are dropped. The Windows-folder comparison stays case-insensitive and only matches at a path separator. Null slots and slots already pointing at a thunk stay with the watcher's lambda. One small shift: `patchLoadedModules` now takes `gPatching` before enumerating rather than after. That only widens the lock slightly, and it means the callback runs under the lock as `patchModule` expects.

Both files must switch over together. The heap counter also drops its `writeEntry` and `startsWithFolder` and calls the helper in its own module loop. That remaining part of its loop still needs a careful look. The new header needs the Windows headers it relies on and `std::atomic` for the store. It also needs its functions marked so both translation units can include it without clashing. Any build target listing these sources probably also needs the header added.

A test should pin down that behaviour is unchanged. After patching, a non-system module importing a watched function by name has its slot pointing at a thunk. A second pass leaves it alone. The executable's own imports are untouched by the watcher. Modules under the Windows folder are never modified. For the heap counter, patching with `counted` true and then false must restore the exact original pointer.